The command line can name a calculation mode but has no names for the loan variables themselves (loan, term, rate, payment). Scripted or non-window use needs to refer to individual variables as well as modes, and mode names and variable names should stay consistent without two separate lists that can drift apart.

Right now each TCalcModeInfo entry carries its own command-line Name, while TVariableInfo has only captions, chart text and a Default. Every mode already has a Result variable, the one its cells hold. So a mode can be named by that variable, and the name can live on TVariableInfo. That gives one table of names used both for picking a mode and for naming a variable. I prefer this to adding a second set of names to TVariableInfo next to the mode names, which would duplicate every mode's name and invite mismatches.

I am also giving TVariableInfo's fields default initializers. The term has no step heading, and defaults let its entry leave that field out and get nullptr. Code that reads StepHeading still has to handle that null. The variable table needs its Name entries filled in and the mode table loses its own. Anything that looked up mode.Name, probably the argument parsing, has to switch to VariableInfo(mode.Result).Name. A test should check that each mode is found by its result variable's name, that all four variable names are distinct and non-null, and that the term's missing step heading does not break the code that reads it.